When a connection fails on TLS, every certificate problem starts with the same words, "tls: certificate verify failed:". Only the detail and the hint after it show whether the certificate is untrusted, is for another name, or has expired. The first words should name the kind of failure instead. The refused-connection message also begins with a capital ("Connection refused") in the middle of a sentence, which reads oddly. The probe's wording is also what receive and record print, so all three should change together.

Today every certificate failure reads "tls: certificate verify failed: <detail> (<hint>)". The detail is already specific: "unable to get local issuer certificate", "self-signed certificate", "IP address mismatch", "hostname mismatch", "certificate has expired". The hint differs too: a private CA and SSL_CERT_FILE, the names the certificate covers, or when it is valid from. Only the leading clause is generic. It is probably the library's reason text passed through unchanged. The tcp line likewise appends the system's "Connection refused" text with its capital letter.

I'll pick the leading clause from the kind of verification failure, which is probably the same test that already chooses the hint. An untrusted chain or a self-signed certificate gets "certificate not trusted". An IP or hostname mismatch gets "certificate for another name". An expired certificate gets "certificate expired". The detail and hint stay as they are, so nothing is lost and the first words now say what went wrong. Any other verify failure the code meets still needs a look, to decide what it should say. For the refused case I'll lowercase the text so it reads "connection refused (is the server running, and on this port?)". I won't lowercase system text across the board: the resolve case should keep "Name or service not known" exactly as it reads now.

Receive and record print the probe's words after "Error: ", so their expectations change with it. The tests should pin the exact strings for each kind: an untrusted issuer, a self-signed certificate, an IP mismatch, a hostname mismatch (including a wildcard name in the list), an expired certificate, and the lowercase refused message. The TLS-version wildcard and the validity-date wildcard should still match as before.